The app model exposes a public setter and a separate change signal for every field: import progress, the inline import error, the picker and shortcuts presentation, settings section, document and so on. Any widget can write state it should only read. That makes it hard to tell which code owns a transition. Widgets should only read each area of state and call the operations it offers. Tests that need to force a state should still be able to do so, through an explicit test-only route. The startup view tests must keep checking the same behaviour once the widget-facing setters are gone.

Right now the startup view tests drive the model through loose public setters. The drop test does this for each case. It seeds an "Earlier" inline error with setInlineImportError. Then it flips setIsImporting, setIsImagePickerPresented and setIsShortcutsPresented to make the model busy. After each case it resets those setters. The import test reads importGeneration() directly. The click test reads activeSettingsSection() and isShortcutsPresented(), and it sets importing and an error by hand. All of this depends on the flat setter surface that the model is about to lose.

The model is moving to areas. Each area keeps its fields in one value struct with an operator== and has one change signal. A read-only accessor exposes the struct, and a private change function is written only from that area's own source file. Import, editor, close request, settings and shortcuts become areas now. The output areas keep their loose setters for the time being. So these tests have to read through importState(), settingsState() and shortcutsState() instead of the old getters. They also need another way to force state.

I have two ways to force state. Where a public operation already exists, I use it. Shortcuts have presentShortcuts() and closeShortcuts(), so the "modal" busy case and its cleanup call those, as a widget would. Import has no public operation for "pretend an import is running" or "pretend an error appeared", and I do not want to add one just for tests. That would bring back the write access the refactor removes. So I use a test-only access header, app_model_test_access.h, with AppModelTestAccess. It offers changeImportState, which takes a lambda over ImportState, plus the shortcuts setImporting and setImagePickerPresented. The other test files do the same for setDocument, so one route serves them all.

In the drop loop I group the three import-area writes into one changeImportState call. That gives one state change and probably one signal, not three separate notifications. The lambda captures the example by reference to read example.busy. Order matters at cleanup. I close the shortcuts modal first and then clear the picker and importing flags. I leave the "Earlier" error in place because the next iteration overwrites it. This matches what the old reset did, since it never cleared the error either. Each case still expects the drop to take or refuse the data. It also expects the resulting error to replace or keep "Earlier", exactly as before.

The other tests need care too. In the click test, once the card has requested the panel, the picker flag must be cleared through AppModelTestAccess::setImagePickerPresented. Without that, later clicks would see a busy model. The importGeneration check now reads importState().importGeneration before and after the drop, and still expects it to rise by exactly one. Setting importing to true must still show loadingContent and hide normalContent. A click while importing must still leave panelRequests at 1. Writing an inline error must still make errorLabel visible.

The tests should keep pinning what users see. Drops are accepted or refused by content and busy state. One local file starts exactly one import. The toolbar and links reach the model's settings and shortcuts. The card goes inert while importing and shows an error when one is set. I also need the test access header to exist and to be linked into the test target. Other test files, such as the content view and editor toolbar, need the same migration.